Imported statement amounts travel as doubles. A CAMT.053 line's amount is read in whole cents and then divided by 100 into a floating-point value, and later code turns that double back into money. Statement lines should keep their exact money value from parsing through to the database, so imported sums never drift by a cent.

In InterpretCamt053 the entry amount goes through ParseStatementCents into a qint64. An unreadable or empty amount is noted in badAmount. The absolute cents are multiplied by line.Kind and divided by 100.0, and the result is stored in line.Amount as a double. The import session then calls Money::fromDouble on it, and the register and split code do the same round trip. That conversion is the weak point. I want ImportLine::Amount to be a Money. The statement parser should return std::optional<Money>, so there is one exact type all the way through and no cents-to-double step in each reader. The CSV reader's signedCents changes alongside it.

Here the amount becomes amount.value_or(Money()).abs() * line.Kind. The sign still comes only from Kind, not from the text, and an empty amount is still reported as bad. Other users of ImportLine::Amount and of SplitLine's amount also have to move to Money. A test should check that a CAMT amount such as a negative value with decimals keeps its exact value and takes its sign from Kind.